Several source lines in the memory benchmark run past the project's column limit. These are mostly printf calls with long format strings and argument lists, plus a loop that fills the served map on one line. Across the other files, similar over-long lines are being rewrapped so the code formats cleanly under the project's formatter. This file should fit the same width. The program's behaviour and its printed output should not change, apart from where one long heading line breaks.

The benchmark prints several reports. One is the per-chunk heading in metadata_costs, a single format string about a 64 x 64 PNG with one 7 MiB chunk. Another is the closing peak-memory summary in main, comparing the window's picture path with the reference run. The heading line is long enough to overflow the column limit. The two printf calls at the end and the one-line for loop that fills `served` with `kinds[k].bytes` overflow as well. The same kind of wrapping is going on in the decoder, its tests and the frame benchmark, so this file should be brought in line too.

For the heading I split the string into two adjacent literals that the compiler concatenates. I also move the embedded newline so the printed break comes after "7 MiB" rather than before "(the compressed texts". That is a small change to output layout, but it is only a heading and nothing probably parses it. The two summary printf calls keep their format strings intact. I only move the arguments onto the next line, so that reference.peak_mb and reference.seconds sit together, and the ratio sits with the "met" / "NOT met" test against 1024. The loop body goes on its own indented line without braces, matching the style elsewhere. I prefer rewrapping to shortening the messages, because the wording of the measured figures should stay as it is.

Nothing functional changes: the keys built from k and i, the 1024 MB target and the ratio arithmetic all stay the same. No test is needed beyond building the benchmark and checking that the formatter leaves the file unchanged. It is also worth checking that the printed summary rows and their numeric columns still read the same.